The code that derives a summary file path from a data path is hard to follow. It juggles a start index and a separate counter to align the last three characters with "SUM". I want it easier to read and review, with results unchanged, including for very short paths.

`SummaryPathFor` copies `dataPath` and overwrites its last three characters, or all of them if the path is shorter, with the matching tail of "SUM". Each letter keeps the case of the character it replaces. It gets the alignment from `start` and a second index `k` computed as `3 - (out.size() - start)`. Working through the cases, it seems right: sizes of three or more start `k` at 0, and shorter sizes start it at `3 - size`. But getting there takes effort, and the literal 3 appears in several places that must agree.

I'll name the suffix as a `std::string_view` constant and compute `n` as the smaller of its length and the path length. Then one index from 0 to `n` addresses both the tail of `out` and the tail of the suffix, with no second counter. Per-character case matching stays as it is. `std::min` needs `<algorithm>`, which I still need to check is included. Tests should cover an empty path, lengths 1, 2 and 3, a longer path, and all-lowercase, all-uppercase and mixed-case endings, with results identical to today's.